The text boxes carry their own accessible description. It stands in for Qt's word, sentence and line boundary finding because Qt's version loops for ever at the end of the text, and Orca then freezes the game. The workaround has only been checked up to Qt 6.8. Qt 6.11.2 is now checked, and there the loop ends at the end of the text. On a Qt that has the fix, the boxes should report boundaries exactly as Qt's own line-edit description does, and on older Qts they should keep the current behaviour. The record of the newest checked Qt series should move forward to match.

Today `LineEditAccessible` answers `textBeforeOffset`, `textAtOffset` and `textAfterOffset` through its own `piece` helper, on every Qt. It does this because the base `QAccessibleTextInterface::textAtOffset` loops while `QTextBoundaryFinder::toNextBoundary()` stays below the text's length. At the end of the text the finder returns -1, so the loop never ends, and Orca hangs when it asks after End or Ctrl+Left. The comment above the class still says no fix is known.

On 6.11.2, the first Qt checked after 6.8.2, the loop stops once the finder answers -1. There, `textAtOffset(length, WordBoundary)` on a QLineEdit holding "ab cd" returns nothing, and it returns at once. Qt's own boundaries are the reference behaviour, so on a fixed Qt the three boundary methods should hand off to the base implementations. I don't want to drop the whole description, because its other parts, such as the editable-text interface and the displayed text, still apply. Only the boundary finding should switch.

The gate is a runtime check of `QLibraryInfo::version()` against 6.11.2, not a `QT_VERSION` check at compile time. The Qt that is loaded can differ from the one the program was built against, and the hang depends on the loaded library. The result goes in a function-local static so the check runs once. Versions 6.9 to 6.11.1 were never checked, so they keep the workaround. That is the cautious choice, since they may still hang.

One edge case matters. The base methods take an offset of -2 to mean the caret, and that value apparently doesn't resolve itself when we call the base implementation from our class. So I map -2 to `cursorPosition()` before calling down and pass every other offset through unchanged. I also need to include `QLibraryInfo` and `QVersionNumber`. The newest-checked constant in the other file goes from 6.8 to 6.11; CMakeLists.txt reads it from there, probably for a check of the Qt version. The comment above the class should record the fix and name the versions that have not been checked.

Tests should pin down several things. On 6.11.2 and later, the boundary test of the text boxes (`test_form1_layout`) should finish, and the boxes' before, at and after answers should match those of a plain QLineEdit's Qt description, including at the end of the text and at offset -2. On older Qts, `piece` should still be used and must not hang.